The status-report fuzzer only exercises the decoding side. The virtual mouse builds its status reports for listeners, and nothing checks that those reports decode back to the values it meant to send. A drift in byte positions between writer and reader would go unnoticed. The fuzzer should show that any parsed status report survives an encode-then-parse round trip with every field unchanged.

Today the fuzz target cuts the input into length-prefixed reports. For each one it calls ParseInputStatus, checks that keyBits fits in 16 bits, and then feeds the same bytes to KeyState::ProcessStatusReport. The key state code and the view seeding now read through ParseInputStatus rather than raw position constants. The virtual mouse side is also moving to structured layouts. So what is left is making sure the writer the virtual mouse uses agrees with that parser. The fuzzer already holds a parsed status for arbitrary bytes, so it is the natural place to check this.

Whenever parsing succeeds, I will encode the status with EncodeInputStatus, parse the result again, and require that the second parse succeeds. I will also require that keyBits, link, activeProfile, reportRate, gear, lighting, dpiValue and secondValue all match the first parse. I compare fields rather than bytes, because unused bytes in the input need not survive. The comparison should cover every field so a new one is not silently skipped. The header comment should also say the reports go back through the encoder. The existing bound check and the ProcessStatusReport call stay as they are.